The observatory's raised-telescope view draws its round field at a point fixed in the drawing: ten degrees up, straight ahead. The actual look is set by the observatory script's RaiseTelescope function, and if that script's angles or field of view differ, the drawn eyepiece no longer lines up with where the camera points. The view's marker can also land where the player can't see it whole at that look. The eyepiece should be centred where the script really points the camera, and the view should carry that look so its marker is placed in sight.

Right now drawEyepiece puts the field's centre at half the picture width and computes its height from a hard-coded tan of ten degrees. That duplicates a fact the Lua script already owns, since RaiseTelescope sets the look with LookAt and SetFOV. The two drift apart silently. The "view" thing in observatoryRoom also carries no look, so the marker code can't check that its marker shows on screen when the telescope is raised.

I'll read the look from the script itself, using CameraLook::fromScriptFunction on 3D/isle/Warp_0105.lua under KA_SAMPLE_SOURCE_DATA with "RaiseTelescope". I'll cache it in a function-local static inside raisedTelescopeLook(), declared in the header, so the script is parsed once and the drawing and the room definition use the same value. drawEyepiece then asks the look where it points on a picture of kPictureSize with pointed() and centres the field there. The room passes the same look as the view thing's new look field, after the drawClickable slot, which stays null. Tying both to the script is better than keeping the constant and adding a check: the script is the source of truth, and a check would only report the mismatch.

The edge case is a script that doesn't tell the look. In that case the optional is empty and, per its contract, a line goes to stderr. I fall back to a default CameraLook so generation still runs, and I need to confirm that the default looks straight ahead. A test should pin down that the eyepiece's centre matches the look's pointed position and that the view's marker lies where showsWhole accepts it. If the script stops setting the look, the result should be a stderr line rather than a crash.